Code that takes a body's raw bytes from the text slice reader after detection, once it is told to hand out body bytes, has to scan the whole body again for things detection already learned. These are where the body starts and how long it is, whether it contains a "<", whether it begins with U+FEFF, and whether it passed the UTF-8 test. That doubles the work on large files. When detection read the body as exactly-converting UTF-8 and no encoding was named, the reader should offer those facts. Detection should also stop copying a guess sample that most files never use.

Today `ScanBody` feeds each chunk to the `Utf8Scan`, runs the HTML test up to the first zero or 0x1A byte, and appends the start of the body to `m_scan.sample` until it holds `kGuessSampleBytes`. `Detect` and `Settle` clear that sample after `Decide`. Only the branch of `Decide` that guesses among `m_tries` actually reads it. Every unmarked detection pays for the copy, and most files never reach the guess. Once the reader is set to `HandOutBodyBytes`, nothing of the scan is kept beyond `m_utf8Exact` and `m_plainAscii`. So a consumer that wants to know whether the UTF-8 body holds markup or starts with a stray mark has to read it all again.

I will drop the sample from `BodyScan`. The guess branch of `Decide` will read up to `kGuessSampleBytes` from `m_bodyStart` again, and `Decide` returns false if that seek or read fails. That costs a seek and one small read, but only on the rare path. `Settle` already seeks back to `resume` afterwards, so moving the stream inside `Decide` probably fits. I still need to check that the seek in `Detect`'s path leaves the stream where later reads expect it. For the new facts, I will record during the scan whether the first body chunk starts with the UTF-8 mark. For markup, `sawTag` only covers bytes before `htmlEnd`, and the HTML test is skipped entirely when there is a mark. So I will search for "<" in the part of each chunk the HTML test did not look at, and fold `sawTag` in during `Decide`. `Decide` also stores the start, the length, and `Utf8Scan::Plausible()`.

The accessor should give a value only when the body went through the scan, was read as UTF-8 that converts exactly, and no encoding was forced. Otherwise it returns nullopt, so a caller cannot mistake stale data for facts. `ReadMark` must reset the new members, because the reader can be reused for another detection. One edge case: `startsWithMark` looks only at the first chunk. It relies on that chunk holding at least three bytes whenever the body does, which I need to confirm from how chunks are read. A marked UTF-8 body that begins with a second U+FEFF should report it.

Tests should cover several things. Markup should be found when "<" sits after a zero or 0x1A byte, when it comes after a mark, and when it comes past the first chunk. The start and length should be right with and without a mark. A leading U+FEFF should be reported after a mark. The accessor should be empty for forced or non-UTF-8 bodies, and the fields should reset between two detections. The guess result should not change now that the sample is read again, and a failed seek during that read should make detection fail.